This screenshot tool's source, and the dialog code and tests that go with it, have drifted from the project's formatting rules. One include sits out of alphabetical order. Several lines run past the column limit, and continuation lines wrap in different ways. Elsewhere there are one-line function bodies and switch cases, and an `else` sits on its own line after a closing brace. The code should read as if the project's formatter had just been run on it, with no change in behaviour, so that future edits stay small and reviews stay clean.

In this file the includes are meant to be sorted by path, but `profiles/FunctionTemplates.h` sits between `dialogs/MacroStore.h` and `i18n/LangText.h`. It belongs after `mainwindow/QtText.h`. Three statements also break the line-length rule or wrap against the usual style. The first is the `kinds` array in `DialogShots`, which packs two pairs per line. The second is the `drawText` call in `LayOut`, which overflows. The third is the `doubled` image in `ScaledRow`, where the call chain breaks inside the argument list instead of before `.scaled`. None of this changes what runs. It is layout only.

I'm reformatting to match what the configured formatter produces rather than fixing the lines by hand, so a later formatter run leaves them alone. That means one pair per line in the `kinds` initializer, aligned under the opening brace. The `drawText` arguments wrap so that `shot.title` drops to the continuation line. The `scaled` call moves onto its own line, starting with the member access.

The sibling files need the same treatment in the same pass. `MakeAssignmentForm` and `DescribingDialog` have case labels with the return on the same line, and these get split onto separate lines. Short functions such as `ShownKey`, `ModifierFlag`, `InfoOf` and `SetComboFlag` get bodies on their own lines. The `else if` in `DialogSkinClick` joins the closing brace. The `for` loop over hidden fields in `RunDialog` is re-wrapped. Long lines in the test file get wrapped too, including the `EXPECT_EQ` on the start position and the `CaptionCase` list in `INSTANTIATE_TEST_SUITE_P`. Other files probably have the same drift and still need a look.

The main risk is changing meaning while moving text. I have to make sure the order of entries in `kinds` and in the `CaptionCase` values stays exactly as it is, because the shots and the test cases depend on that order. I also check that moving the include does not break the build through a hidden dependency on include order. No new test is needed. The existing suite, including the caption cases and the start-position check, should pass unchanged. The screenshot output should come out pixel-identical, which confirms that only layout changed.